The main RIR host dialog builds all its controls, but none of them do anything yet. Filter sliders, toggles, lists and twirlers don't write to the parameter store. The navigator's pin doesn't lock or unlock the loupe. Tools used on the loupe aren't honoured. Menu commands (zoom, preview mode, full screen, slider set, log file, add point) and keys (Escape, zoom, arrows, Tab) are ignored. The dialog needs to route these inputs to the right behaviour, so an armed tool can be cancelled with Escape and the loupe can be pinned to a chosen point, for example.

Today `BindRoutingEvents` has an empty body, so the dialog never subscribes to its own controls' events. The ids exist and `controlIdNames` maps ids to registered names, but nothing listens to them. That is the whole cause. The widgets are laid out, and their events simply fall through. The header also still carries `pendingToolParameter` as a bare string. That is not enough to end an armed placement tool cleanly, so I'm replacing it with a proper pending tool object from `PlacementTool.h` that can be released.

I want one entry point, `RouteControlEvent`, that decides by the registered name, the event id and the event type. The alternative the code suggests is binding each control to its own handler. But the names already encode everything: `SplitFilterParameterName` tells me whether a name belongs to a filter, and `ChooseFilterRoute` picks among details slider, toggle, command enter, list selection, twirler and generic integer. `PreviewTool` and `ControlPointButton` are deliberately no-ops here, probably because they are handled elsewhere.

If the name isn't a registered filter's, or `registry` is null, I fall back to `ViewControlRest` and treat it as a view control under the "WUX_3_0.Ctrl.View" prefix. The twirler stores its expanded state under name plus ".open" and still skips the event, so the container keeps laying itself out. A list selection stores ".selectedIndex".

The view-control branch carries the pin's state machine. If the navigator is picking a lock point, a pin click returns it to following and restores the panel's tool. If the loupe is locked, it returns to following. Otherwise it clears the navigator's custom tool, begins picking, and installs the pin cursor as a custom tool on the preview. It then deselects the panel tool and ends any pending tool while keeping the pick.

When that tool is released on the main preview (notification code 6), I restore the tool. If the event carries an image point, I move the loupe there and lock it; if not, the loupe follows again. The extra-long field tells me whether the client data is a valid point at all, because an off-image release carries none. Null `preview` or `navigator` must short-circuit the pin path.

Navigator notifications get the same treatment as the main preview. I accept codes 4 through 6, rewrite the id to `MainPreview`, and route by the event's string. That way a tool works identically on the loupe. When the control panel picks a tool other than -1, any pending tool ends, and the preview is refreshed either way.

`EndPendingTool` takes four keep-flags, so callers can preserve exactly the pick, the navigator tool or the pending tool they need. The pin path, for instance, must not cancel its own pick.

Beyond this file, the header needs the new declarations, made public where other code calls them. The key handling (`OnCharHook`, `ForwardToFocus`, arrows) and the menu commands also need implementing in their own sources. The keys should forward Escape to a focused combo box first, and Escape should restore the tool only when a custom tool is active. Otherwise the event is skipped, so the dialog's normal Escape behaviour can apply.

Tests should run on a real image with a real registry. Arming add-point through the menu and pressing Escape should clear the custom tool and pop the add button out while the window stays shown. The pin should go through follow, pick, lock and back to follow. A release off the image should leave the loupe following.